Error reports for a level step or a picture open come out vague or wrong. The level messages claim the game plays only at levels 4 to 9, which is not the allowed range. The picture messages never name the file the player chose. Every such report should state the real allowed levels and name the chosen picture, so the player knows exactly what to fix.

Today RuntimeError carries only the number, description, the plain flag and the Task. DuringTask just swaps the current task in and out. So ExplainRuntimeError writes its sentence from the number and task alone. For Task::Level it hard-codes "de la 4 la 9", which disagrees with LowestLevel and HighestLevel in the level panel. For Task::OpenPicture all it can say is "Poza" or "Fișierul ales". The missing piece is context: what the task is about.

I'll give RuntimeError an `about` string and let DuringTask take one too. DuringTask saves the outer value in `outerAbout_` and restores it on destruction, so nested tasks still unwind correctly. Raise copies the current value into the error. I prefer this to hard-coding the range in the report, because the range then comes from one source: StepLevel passes the same sentence it shows in its own message box. OpenPicture passes the file name. `about` defaults to an empty QString, so existing callers and the Task::Other path keep working, and Sentence must fall back to plain wording when it is empty. A test should check that a raise inside nested tasks reports the inner `about`, and that the outer one is back once the inner task ends.